Closing a tab with the close command, closing the main window, or choosing Quit currently throws away any staged but unapplied edits without warning. Each of these should first ask the user what to do with that staged work, so a stray shortcut cannot lose edits.

Today closeTab() calls m_app->closeTab() on the selected tab while browsing, with no check. The Quit action calls QApplication::closeAllWindows() and then QApplication::quit() without conditions, and the main window's close event goes straight through. Staged edits are therefore dropped without a word. The close event belongs to the main window, so I'll install an event filter on it from the app object instead of subclassing the window. When StagedWorkPrompt::stagedTabs reports something, the filter ignores the Close and asks. If the answer clears the staged work, the callback calls close() again. For the tab case, closeTab() asks about that one tab, and the tab closes only inside the answer callback.

Quit needs care. A main window that asks stays open. So quit returns early when the main window is still visible, and a m_quitting flag records that the close came from Quit. Once the answer allows the close, the callback can finish quitting. The callbacks hold QPointers, because the app or the state may be gone by the time the answer arrives. The destructor removes the filter before it deletes the window. Tests should check that closing the window or choosing Quit with staged work leaves the window open until the prompt is answered.